The fuzz target for the transfer record reader checks that the engine's own record reading behaves well, but nothing checks the imports' typed plan path against it. A delimited line read without field specs should land in the data file as exactly the same record, with the same error code, whether the engine reads it or the typed plan does. Both paths should be covered so that any divergence, or a crash on an arbitrary line, is caught. That includes a plan whose columns are appended onto fields.

Right now the target reads each record with TransReadRecord. Only when there are no specs and the mode is delimited does it go on to the export round-trip fixed-point check. The typed plan from the imports is never exercised here. It reads the same kind of delimited line into the same current record, so a mismatch between the two readers would go unnoticed.

The oracle is already in place: after the engine reads a record I can snapshot RecImage(file, kRecCurrent) and keep the ErrCode. Then I build TransferPlanStandard(file), set its delimiter to the fuzzed byte, and run TransferPlanRead on the same record. Both the error code and the record image must match. I limit this to spec-less delimited reads and leave DOS code-page mode out. The typed plan probably does no code-page conversion, so comparing it there would flag a false difference rather than a real bug.

I also want coverage of a plan whose moves send several columns into one field, for example {1,1},{2,1},{3,3},{5,4}. There is no reference result for that, so the only requirement is that any line is taken without a crash or assertion. Afterwards I re-run TransReadRecord so the current record is once again the engine's. The export round-trip that follows starts from that record, and `e` is still the engine's original code, so that check is unaffected. The header comment should mention the new comparison, and the transfer_plan header has to be included.